When the MFD mirror or the fiscal memory reading file cannot be EAD-signed, the unsigned file is kept anyway and reported as generated successfully. An unsigned file is not a valid regulatory file. It should be deleted, and the operator should be told that signing failed.

Today `SignFile` returns nothing. If there is no signing library it simply returns, and if the four entry points do not bind it skips `Bematech_generateEAD` without comment. It also discards that function's return code. `geraEad` wraps it and only logs exceptions. As a result, `geraEspelhoMfd` and `ReadFiscalMemoryToFile` cannot tell that signing failed, so they keep the file and show the success notice. I will have `SignFile` report whether the library returned its "written" code of 1. A helper, `SignedFile`, will log the unsigned file by name, or log the exception, and return false. The exported `geraEad` keeps its silent contract and simply delegates to `SignedFile`.

On failure, the mirror path removes the native file and fails with "ERRO AO REALIZAR ASSINATURA DO ESPELHO MFD.". The reading path removes its target and goes through `CopyFailed` with "ERRO ASSINATURA EAD", which needs `<cstdio>` for `std::remove`. For the test, I point `SignBemaDLLHandle` at a library that lacks the signing entry points. It should check that `Mirror()` returns false, that exactly that dialog text appears, and that no file is left in the menu directory.